After a silent instrument is told to stop, a Retry waits a fixed 100 ms before it greets again. At slow timebases the instrument can still be sending the end of a long frame, and those late bytes spoil the answer to the greeting. Retry should wait until the line has truly gone quiet, however long a frame is at the chosen timebase, and never longer than a bounded limit.

Today `retry` sends CMD_RUN with zero parameters, then starts a single-shot timer of `kStopSettle`, 100 ms, before `connectTo`. That delay assumes a frame lasts 4.2 ms on the line. It ignores the frame's sampling time, which at the slowest timebase is ten divisions of 20000 µs, far beyond 100 ms. The fix is to read and drop input until the line has been quiet for one frame's time plus a margin, capped at a second after the stop. A wait that grows with frame time needs the time per division for each CMD_TIMEBASE parameter. So this header, which already holds the command opcodes, gets the nine per-division values and a constexpr `frameTime(timebase)` that multiplies by the screen's ten divisions.

Callers pass the selected timebase as an int. I clamp an out-of-range value to the nearest entry instead of asserting, because a bad value should still give a sensible wait. Callers of `retry` now have to supply the timebase, and those still need a look. Tests should pin the frame times at both ends and at the clamped values. They should also check that the greeting waits for quiet, or for the one-second limit when the instrument keeps streaming.